Several handlers in the edit commands are still named after the form widgets they were once wired to, such as Font1Click and DatesClick. These names say nothing about what the methods do, so callers are hard to read and maintain. The methods should be named for their behaviour, with no change in what they do.

Today EditCommands::Font1Click looks up the document's window, runs the font dialog and then the colour dialog, and applies the chosen font. DatesClick replaces the active document's selection with the given date and selects it. Both names come from click handlers and say nothing about intent. The header comments already describe what the methods do, so I will rename them to match: chooseEditorFont and insertDate. The "Change2" command string stays the same, because other code looks commands up by that string. Only the C++ identifiers change.

Every caller has to be updated. That means the header declarations, the registration lambda in registerCommands, and the Application connection for dateDoubleClicked. Related renames elsewhere make sense in the same pass: Preferences1Click becomes showPreferences, the template dialog buttons get clear names, and m_newt becomes m_newDocument. Nothing changes at runtime, so a build plus the existing command tests should confirm it. Running "Change2" and double-clicking the date should still reach the same code.